The bill list tests write rows straight into the database to set up their cases: a bill marked audited by hand, bills emptied between cases, another program auditing or deleting a bill behind the open list. The database guard now checks these test writes too, and it flags them as broken data, though each break is intended. The tests should say exactly which rule each such write breaks and be excused for those rows only. Every other write, the program's included, should still be checked in full, so real inconsistencies are still caught.

Today the list tests go through plain exec for everything. The head helper inserts a bill at whatever state it is given, and with state 2 that is an audited bill whose month was never stamped and whose stock was never posted. TheCurrentRowIsAShownRow and NewBillIsAppendedAtTheEndAndItsLinesOpenAtOnce flip intState to 2 with a bare Update. ItsAuditComparesWithTheRowAsTheListReadIt empties tb_Bill_In and then tb_Bill_InList as two statements, and then runs each case's step, which stands for another program's write, again through exec.

Each of these leaves rows the guard rightly calls wrong. An audited heading with nothing behind it breaks the audited-bill rules. Between the two deletes, the lines point at headings that are gone. The case step either audits without posting, so the month's ledger no longer matches the audited bills ("月度帐与已审核单据不符"), or deletes the heading and leaves its lines, so tb_Bill_InList.lngBillId points at nothing in tb_Bill_In. The shared fixture is also dropping its blanket NotAsked calls, which excused a rule for the whole test. So switching a rule off for the whole test is being given up, and I want each exemption tied to the one statement that needs it.

So an audited heading goes through execBreaking with the fixture's list of rules an audited-alone heading breaks. I expect that list, AuditedAlone, to be shared with the detail-window tests, which do the same thing, but that needs a look. In head() only state 2 gets that list, and any other state passes an empty one, so ordinary headings stay fully checked. The two deletes become one clear of tb_Bill_InList and tb_Bill_In. Run as a single write, the in-between state is never checked, and there is nothing to excuse. The other program's step gets exactly the two rule texts it breaks, quoted as the guard names them.

One detail: every case in that loop gets both exemptions, although an audit step only breaks the ledger rule and a delete step only the reference rule. That is acceptable, because the exemption covers only the rows that one write touches. Splitting the list per case would be tighter. The rule texts have to match the guard's wording exactly, or the exemption does nothing.

The test bar is that these tests pass with the guard on and no fixture-wide NotAsked left. What the program itself then writes, the list's own audit through cmdCommand_Click, must still be checked in full. A broken row the program makes should still fail the test rather than slip through under a test-side exemption.